The file commands of the "Datei" menu (open, new, save, import) are tied to the main window. After they replace the font, they have to call back into the window to refresh the views, repaint the charset and kerning test, clear the mark and centre dialogs. The window has to implement that callback set just to serve them.

They should instead work on the document and the editing session. The views and the editor should follow a new font by themselves, so the window no longer has to drive every refresh by hand.

Right now TFileCommands takes MainState, TGlyphStore and a FileCommandHost. TMainForm privately implements that host with UpdateForNewFont, PaintCharset, PaintKerningTest, ClearMark and CenterForm. SaveFontChecked stores the pending glyph through fglyphs, then reads filename, fonttype and the save request through fstate. The private helpers SetUpNewFont and CreateEmptyFont probably drive the host calls after a font is replaced. The coupling exists because nothing else tells the views that the font changed, so the command class has to do it. Every new view would then mean another host method.

I want to split the state into a FontDocument, which owns the font, filename, type and save request, and an EditSession, which owns the edited glyph and hands out the document. TFileCommands then takes the session and keeps fdocument from session.Document(). StoreEditChar moves to the session, and the name, type and save-request accessors move to the document. The document announces a new font, and the views and editor connect to that announcement. This means SetUpNewFont and CreateEmptyFont and the whole host interface can go.

Centring dialogs is the only window need left. A plain QWidget& is enough for that, probably through a shared placement helper rather than a virtual call. TMainForm drops the private base and exposes Document() and Session() in place of State() and Glyphs().

Tests should check two things. First, a failed write still rolls back a freshly chosen name and type. Second, a new or opened font reaches the views through the document's notification alone.